Two codecs each carry their own canonical, MSB-first Huffman decoder: LZX has a HuffmanTable backed by pmr vectors, and a second codec has its own near-copy. They build and decode in the same way but differ in small details. That means fixes have to be made twice and the copies can drift apart. Both decoders should rely on one shared prefix-code implementation. Every stream that decodes today must decode the same way, and each format's rules about which code-length sets it accepts must stay as they are.

The LZX HuffmanTable counts code lengths and rejects any length above kMaxCodeLength. It computes a Kraft sum, accepts an all-zero set as an empty tree and any other set only if it is complete. It then fills a 12-bit direct table and walks the canonical order for longer codes. Decode returns -1 on an empty tree. The other codec repeats the same counting, offsets, table fill and slow walk. It differs in that it rejects non-complete sets outright and keeps a single-symbol set separately as `single_`. I am moving both onto a shared MSB prefix code sized at compile time.

A shared template with per-tree symbol counts and table widths lets the LZX trees be plain members instead of heap-backed vectors. It also lets each tree pick its own table size: 8 bits for the pretree, 12 for the main and length trees, and 7 for the aligned tree. Aligned lengths are 3 bits, so that table covers every aligned code. The shared Build reports the shape of the code rather than a bool. LZX still accepts an empty tree, which fails on first use. The other codec still accepts only a complete set, and its single-symbol case stays outside the shared code. Bits::Symbol becomes a template, and the decoded length moves to unsigned. I still need to check the LZX constructor and the places that call Init and Build for the old memory-resource argument and the old signatures.

Tests should cover several cases. Codes longer than the table width must decode through the slow path. An empty LZX tree must yield -1 when used. Over-subscribed and incomplete sets must be rejected. Existing LZX and second-codec streams must round-trip unchanged.